A dBase IV memo whose block header gives a length below 8 is read today as an empty memo, as if the record held an empty text. That length is shorter than the block header itself, so the reference names no memo at all. Callers should be told "no memo" so they can treat it apart from a real empty value.

Right now TDBFMemoFile::Bytes returns a std::string. For dBase IV (not FFoxPro), the stored length counts the 8-byte block header, and the code takes 8 off. When the length is under 8, it clamps to 0 and returns an empty string. That blurs two cases: a real empty memo and a header that cannot describe any memo. I don't want to raise RaiseDamagedTable here. The header's kind check has already passed, so the block itself is sound, and it is only the reference that names nothing. So I'll have Bytes return std::optional<std::string> and give std::nullopt for a length below 8. Exactly 8 still yields an empty memo. FoxPro lengths and the cut and alien checks stay as they are.

The declaration and its comment in the header change to match. Every caller of Bytes now gets an optional and needs a look, probably so it reports the field as null or counts it as damaged rather than as empty text. A test should pin length 7 to nullopt, length 8 to an empty string, and length 8+n to n bytes.